When a set is published and a move fails with ENOENT, the code always assumes the earlier file at the target name vanished meanwhile. It then drops its lock and tries again. If the set's own temporary file is the one that is gone, retrying cannot succeed. That case should end as a failure instead. Every descriptor must still be closed exactly once, and the earlier file must stay in place.

In `KovResultados::entra`, when the call ahead of the error check fails, I read `errno`. Today ENOENT alone makes me close `p->cerrojoAnterior` and `continue`, on the theory that the earlier file at the name went away. But ENOENT does not say which path is missing, and it may be `temporal`, the set's own file. Retrying then probably loops or misreports. So I accept the "earlier file went" reading only when an `lstat` of `temporal` succeeds. Otherwise the error falls through to whatever handling follows, which still needs a look to confirm it fails cleanly. I prefer `lstat` over `stat` because I care whether the name itself is there, not where a link points.

While here, I rewrite the end of `retieneAnterior`. The conditional with `std::move(fd)` becomes an early return of an empty `KovDescriptor` plus a plain `return fd`. The behaviour is the same, but the plain return lets the compiler move or elide without the explicit move. For tests, the descriptor test gains a replacing case where there is neither a refusing rename nor an exchange. That case needs to check one thing: no descriptor is closed twice or left open.